The VM decoder source no longer matches the project's formatting. Some lines run past the agreed width, and several switch cases pack multiple statements onto one line. Field decoding for each operation is written inline inside `Decoder::DecodeAt`, which makes that function long and hard to read on its own. I want the file laid out the way the formatter lays out the rest of the code, and the per-layout field reading separated from the surrounding checks in `DecodeAt`. Decoding must not change: every program should decode to the same statements, positions and error messages as it does now.

Right now `Decoder::DecodeAt` builds a `FieldReader` and then runs a large switch on `LayoutOf(s.op)` directly in its body. Many cases are squeezed onto single lines, such as `r.Number(8); r.Address(); break;`. The switch sits between the opcode lookup and the checks that follow it: the overrun check and the loop that rejects a `Field::Store` with no writable variable. Because of that, the control flow of `DecodeAt` is hard to follow. The rest of the file has the same problem in smaller ways. One-line function bodies like `ModuleColumn`, `OpName`, `PositionOfField` and `BitReader::Address` are written as one-liners, the `Layout` enum sits on two lines, `LayoutOf` stacks several case labels per line, a few string concatenations wrap where the formatter would not, and the `nextField` condition in `DecodeAll` runs past the width on one line.

My plan is to move the switch into its own function in the anonymous namespace. It will take the `FieldReader` and the `Statement` by reference, and `DecodeAt` will just call it after constructing the reader. The function has to come after `FieldReader`'s definition and before the namespace closes, because it uses the reader's members. Every reader call stays in the same order, since the bit positions of later fields depend on it. This includes the `Lookup`/`Lookdown` shared case, which reads `Number(3)` only for `OpLookdown`. It also includes the `InputList` case, which checks `s.fields.back().tokens` right after `r.Pushes()`. That case still assumes `Pushes` always appends a field, and I am not changing that assumption. `s.end` is still taken from `in.position()` after the fields are read, so moving the switch out has no effect on it.

I could have made this a member of `Decoder` or of `FieldReader`. A member of `Decoder` would need a header change for something that is purely internal. Putting it on `FieldReader` would mix the layout knowledge into a struct whose job is reading single fields. A free function next to `LayoutOf` keeps all the layout logic in one place. It also matches what happens in the machine source, where number parsing and byte matching are being pulled out of `SerialInput` in the same spirit.

The rest is mechanical reformatting, which I will apply with the formatter so it stays stable, not by hand. The `kOpNames` table reflows from eight names per row to nine. I need to confirm that the order and count are unchanged, because `OpName` indexes the table by operation number up to `OpCount_`, and a shifted or dropped entry would mislabel every operation after it. The `kRenumbered` table is not touched. Error strings such as "runs past the end of the EEPROM", "stores into no variable", "which is no start of code" and the "last statement ends at bit" message only get rewrapped, and their concatenated text must come out identical.

The formatter writes `do r.Sub();` and `while (r.Separator());` on separate lines. That looks odd, but it is still a brace-less do-while with a single-statement body, so the meaning is the same. The long `Field::Store` condition is regrouped across lines, and I'll re-read its parentheses to make sure the empty-tokens, `IsVariable` and `VariableWrite` tests still combine the same way under the `&&`.

For tests, the existing decoder tests should pass without edits, and that is the main evidence that behaviour is unchanged. It would help to pin one statement of each `Layout` through `DecodeAt`: its field kinds, field positions, and `s.end`. It would also help to pin `OpName` for a few operations spread across the table, say the first, one in the renumbered range 26..31, and `STORE` at the end, so that a reflow slip in `kOpNames` would be caught.